The page-writing code takes the whole HTML generator object as its input. That ties every page builder to the run driver and its static switches, so no page can be built or tested without a full generator. Page writers should depend only on what they actually read: the run's options, the templates, the colour tables and the project configuration. The generator should no longer be a dependency of the output code.

Today this header forward-declares HTMLGenerator, and BuildPageHeader and OutputTypeMarker take a const HTMLGenerator&. Their neighbours work the same way. SqlBlock calls the static HTMLGenerator::ColorizeSource() and passes gen to ColorCodeSource. SourceBody reaches into gen.Procs. WriteExample writes into gen.ExampleList. Because of this, the output layer includes run/HTMLGenerator.h even though it only reads a few flags, the templates, the colour tables and the catalogue, and writes the output lists. I want a small read-only bundle that every page writer shares: the options, the templates, the colours and the configuration. It holds references rather than copies, since the run already owns these objects and nothing on a page should change them. The mutable parts are kept out of the bundle on purpose. The catalogue of procedures and the output lists become separate parameters, so a reader of a signature can see which functions modify state. Helpers that only check ClassicOutput take RunOptions directly, not the whole bundle.

This means moving the template strings into this header. It also means SqlColoring has to move to a place that page code and analysis can both include without pulling in the generator, and the same for HiddenMarks. Every caller has to be rewritten: the driver's stages build the bundle from its run state. Tests should check that a page header and the output-type marker depend only on ClassicOutput. They should also check that SqlBlock still falls back to plain text when colouring throws.